The part-load tables and totals are inconsistent at the balance temperature. A vapour-compression chiller draws no work there, and an absorption chiller draws no steam, although their curves give a stand-by input f(0) just as the boiler's does. Values that cannot be formed, such as an efficiency with no input or steam per ton of zero load, appear as a misleading 0. Rows with a very small PLR hide their values even though their energy counts in the totals. A pump bin with no flow adds its hours to the average PLR. I want every bin's stand-by input counted and undefined cells shown as a dash. I also want a way to tell when a typed coefficient has been limited to its maximum.

Today `VC_Chiller_PLR` sets the work W to 0 whenever the load L is 0. `AC_Chiller_PLR` leaves the steam rate per ton, the COP and the steam total at 0 whenever the PLR is 0. So a bin whose middle is exactly the balance temperature contributes nothing to energy, even though f(0) is the stand-by fraction of full-load input. The boiler already follows the curve there. I'll make both chillers do the same. The VC chiller's W becomes Qmax/COPr·f(plr) unconditionally. For the absorption chiller I compute the steam energy drawn as ren·SR·Qmax·kBtuPerLbSteam and the total as that times the hours over 1e6. When the PLR is positive this is the same total as before, because the old plr·E product cancels the division by plr inside srpl. The only new contribution is the stand-by at PLR 0.

The second problem is that "no value" and "zero" look the same. An efficiency or COP with no input, or steam per ton of zero load, is stored as 0 and shown as 0. Rather than put NaN in the float table, which the header promises never to produce, I'll keep storing 0 and record a per-cell flag in the analysis's new bitset array. A small helper, `MarkUndefined`, sets the flag on the row about to be appended. Because it indexes `a.rows` before `Append` increments it, it must check `a.rows < kMaxRows`, or a full table would write past the array. The boiler marks column 5 when its input I is not positive. The VC chiller marks column 5 when fr is not positive. The absorption chiller marks column 5 (srpl) when plr is not positive and column 7 (COP) when steam is not positive. Its COP is now formed as plr·Qmax·kBtuPerTonHour/steam. That equals the old expression whenever it is defined, and it also covers Qmax = 0 without dividing by zero. The presentation then prints a dash for flagged cells. That lets me drop the kTooLowPLR rule that hid derived values for PLRs in (0, 0.05): a bin whose energy is in the total should show it in its column.

For the pump, a bin at zero flow currently adds plr·h to plrHours and h to hours, which drags the average PLR down. I'll count those only when plr > 0, in line with the rule that the balance bin's hours are not heating or cooling hours. The summary's hours can then be fewer than the listed hours. The presentation needs a sum of the hours column for the table total, and the pump screen's wording probably needs a look.

I'll also add `CoefficientClamped`, which reports whether the typed number lies beyond ±kMaxCoefficient. It is written as the negation of `fabs(v) <= kMaxCoefficient`, so a NaN from the parser also counts as clamped. The screens can use it to warn that a coefficient was limited, and that wiring still needs doing where coefficients are read.

Tests should pin several things. At Tbin = Tbal the VC chiller's load, PLR, COP and output are 0, while its work is Wfull·0.16 and its energy is that times the hours over 1000. The zero-curve VC chiller's COP cell is 0, is flagged undefined, and renders as the dash, and the boiler's efficiency is flagged the same way. A PLR near 0.028 shows its real value and derived figures. The hours total still excludes the balance bin. The absorption chiller's totals for positive PLR should match the old numbers. The default slider values in the chiller screens have changed as well, and those expectations need updating.